The planner window's plan lives only in its on-screen fields. Code that prints, saves or edits a profile reads control texts one by one. Programmatic writes to the fields, such as filling profile months or reselecting the first profile after a rebuild, should keep one held plan in step with the screen, so that what is printed and saved always matches what is shown.

In this file, ShowProfileMonths writes each month's percentage with EZ_SETTEXT on kProfileList + 5 * month. RebuildProfiles refills the list, sets Plan().ProfileIndex to 0 and selects row 0 with EZ_SELECTITEM. Both go straight to the control. The window's held plan (PlannerPlan, set up in plan_window.h) never learns of these writes, so it drifts from the fields. Other files are already moving field writes to ShowFieldText and selection to ShowProfileRow. They also record user edits through TakeUserEdit, so I route these two writes the same way and include plan_window.h.

I keep FillProfileList and the ProfileIndex assignment as they are. Only the shown text and the selection go through the plan-aware helpers. A session test's TearDown probably ought to check that PlannerPlan() equals the plan read back from the fields after any case. That would cover a profile rebuild, where the selected row and all twelve months have to match.